The simulation step is hard to maintain. It walks the linked chains of mass points, springs and volume elements with stride guessing and hand-packed lane arithmetic. It keeps per-spring measurements in a side buffer between passes, and the volume-element pass depends on a compiler-warning suppression and eight-wide lane tricks. All of this is tied to how objects happen to sit in memory.

I want the step to run over a flat, contiguous view of the scene while producing the same motion. Scenes that cannot be viewed that way must still step correctly. The step itself must still allocate nothing.

Right now `stepWorld` advances `simTime`. It then calls `measureSprings(3.0f)` and `addElasticForces()`, which are one walk over `springList` that clears forces, yields or tears springs, and records elastic and damping forces in the storage's spring-record buffer. After that it adds gravity only when `leadCube` exists and `gravityOn` is set, applies the mouse push while `pushStepsLeft` lasts, adds the recorded damping, runs the block-of-sixteen vectorised `applyVolumeForces`, and integrates. `addForceToAll` and the integrators use `StrideGuess` to predict the next pointer and `addRow` to add three floats at once. Every one of these speedups guesses at memory layout from outside the data instead of owning it.

The cleaner route is to give the step its own flat copy of the scene, `StepTables`, kept in `SceneStorage`. `SceneStorage::allocate` already runs for every point, spring and element. So `stepTables_.reserve(...)` can grow the room there, and the step never allocates, as the old spring records did. To build rows, the tables need index numbers for objects. `SlotPool::slotOf`, surfaced as `pointSlot` and `springSlot`, maps a pointer to its slot. It returns `kNoSlot` for a pointer that is not from the pool, and a cached `lastChunk_` makes consecutive lookups cheap. I keep this work out of this file and only call `tablesMatchScene`, `buildTables`, `loadRows`, `addSpringForces`, `addToMovingRows`, `addRecordedDamping`, `addVolumeForces` and `storeAndIntegrate`.

I could try to patch the spring records or widen the lane tricks further. But the spring records only cover springs, and the lane code still chases pointers. Tables replace all three mechanisms at once. A scene may also hold objects that the tables cannot describe, probably ones not made in this storage, or a layout `buildTables` rejects. For those I keep a plain path, `stepObjectByObject`, using `applySpringForces`, `applySpringDamping(3.0f)`, `applyVolumeForces` and simple chain loops. It is also the reference the table path must agree with.

Both paths must share the rules that decide outcomes. The gravity check moves into `sceneGravity`, which returns false when there is no `leadCube` or gravity is off. The push decrement stays the same in both paths. In the table path, the volume condition becomes explicit: skip when `breakableOn` or when `volumeOn` is off, with stiffness 3000 when plastic and 12000 otherwise. The object path still needs a look to confirm that the new `applyVolumeForces` body keeps that same guard. The spring header should expose `yieldIfOverstrained` and `elasticForce` so the table pass uses the exact yield and force rules instead of copies. `measureSprings`, `addElasticForces` and `addDampingForces` go away. `lanes.h`, the `-Wpsabi` pragma and the vectorised element code leave too.

Edge cases worry me most. A spring that tears leaves `springList`, and a yield rewrites rest lengths and element rest shapes. `tablesMatchScene` must notice when either has made the tables stale, and the tables must be rebuilt rather than stepped with stale rows. A scene with no lead cube has no gravity in either path. When `buildTables` fails, the step must fall back cleanly in that same step, with `simTime` already advanced exactly once.

Tests should step one scene through both paths for many steps and check that positions and velocities agree. They should cover gravity on and off, no lead cube, an active push counting down, plastic and breakable modes, and volume off. One case should tear and yield springs mid-run to exercise rebuilding. Another should mix in an object from outside the storage so that the fallback runs. Finally, a test should assert that no allocation happens during a step once the scene is built.